Restoring a backup skips the database integrity check whenever the manifest's size and checksum match the unpacked file. Both values come from the archive itself, so an archive made in another home, or edited by hand, passes just the same. The skip should apply only to a backup that this home made and checked.

Restore also starts unpacking without looking at what the archive declares. An entry that expands far beyond its packed size, an oversized settings file, or a disk without room for the contents should each be refused up front with a clear message. Today these cases fail partway through, if they fail at all.

Two smaller faults remain. A failure to create the staging folder names the error text where the folder path belongs. A failed final commit of the swap goes unreported.

Today `run` collects the database entry's declared size and crc32 from the central directory. It then compares them with the `CheckedDatabase` pair in the manifest and skips `checkDatabase` when they are equal. Unpacking does confirm that the bytes match the archive's checksum, but that only shows the file is the one the archive describes. It does not show that a backup in this home checked it. Anything that writes a consistent manifest earns the skip. I want the skip to depend on a value only this home can produce. The backup side will store a seal made with the home's key over the checked snapshot, through `DatabaseSeal(home).ofFile`. Restore will compute the same seal over the bytes it writes and require a non-empty match with `checkedDatabaseSeal`. An archive from elsewhere never matches, so its database is checked in full. That costs time but is always correct. Old manifests with the crc fields probably land the same way, but the manifest's text and parse code still need a look.

To seal without a second pass over a large database, I feed the seal from the extraction itself. `ZipReader::extract` changes its step callback to pass each block along with the running count. `unpack` takes the seal and calls `addData` only for the entry whose name equals `BackupLayout(m_home).databaseEntry()`. The order does not matter in that callback: the block goes to the seal before the cancellation check throws. A cancelled restore discards the seal anyway. What must hold is that every block reaches the callback exactly once, in order, and the reader change should be verified for that. The entry's crc32 is no longer needed, so the reader reports the packed size in its place.

Before unpacking, `checkEntries` will call a new `checkSizes`, which works only from what the archive declares. It refuses any entry where `archive_limits::expandsTooFar(size, packedSize)` holds. It refuses a settings entry larger than `kMaxSettingsSize`. It refuses when the disk under the home has less room than the total plus `spareFor(total)`. The message gives megabytes needed, rounded up, and megabytes available, rounded down. If `QStorageInfo` is invalid, I let the restore proceed rather than block on an unknown. The declared sizes can be wrong, so extraction itself should probably refuse an entry that yields more than it declared. The reader now keeps the declared entry at hand for that. Because backups can legitimately produce highly compressible files, the backup job must store such entries uncompressed so its own archives pass this check.

The staging error currently passes `staging.errorString()` into the folder placeholder. I will keep the template path, show it with native separators, and append the error after it.

`swap.commit()` is called after the rename, and its result is dropped. I fold it into the same condition as `apply`, so a commit failure takes the existing path. That path keeps the staging folder if the swap is not intact, then refuses with the error.

Tests should pin down several cases. A backup made and restored in one home skips the check. The same archive restored into a home with a different key runs the check. A manifest with no seal, for instance a damaged database, runs the check. An entry beyond the expansion limit is refused, and so is an oversized settings entry, each with its message. A reported commit failure surfaces as an error, and the staging folder survives when the swap is not intact.